Reloading the macro tree throws away every row widget and builds the whole tree again, even when almost nothing on disk has changed. With many macro files this is slow. Each file row also carries a share button it may never show. A reload should keep the rows that are still valid and untouched, and only rebuild rows that changed or that the user has altered.

Today reloadWidgetView clears the tree and makes a fresh widget for every folder and file. Each file row builds its share button, with its geometry and click connection, up front and then hides it. My plan is to have the control compare the new scan against the rows it already has and keep matching rows. But an item can only be kept if its widget still looks as it did when it was made. Two things break that. A title row has had an edit started, so its line edit was enabled and given focus. A check row has had its box ticked. So the item header gets a virtual isAsMade(), true by default. The title row answers by an m_editBegun flag that startEdit sets and nothing clears. The check row answers with whether its box is Unchecked, which means a partially checked box also counts as changed. Rows that answer false get rebuilt.

To make each file row cheaper, shareButton() becomes non-const and creates the button lazily. moveShareButton only records m_sharePos until the button exists, and the button is placed there when it is first made. Callers that held the const getter need a look. Tests should cover three things. A fresh row reports isAsMade. It stops doing so after startEdit or after ticking its box. A share button first asked for after moveShareButton appears, hidden, at the moved position.